When a batch writes many files into one output folder, the check that stops an output from overwriting an input still queries the filesystem once for every output name. The check should cost less on large batches, but it must still refuse an output name that is a link to an input. That refusal has to hold wherever the linked name falls in the batch.

Today `TPathResolver` resolves each parent folder once and caches it. It still calls `fs::is_symlink` on every name and follows the name through `ResolvedPath` when it is a link. That is one filesystem query per output, so a large batch into a single folder pays that cost many times. I plan to move the resolver into its own `cli/path_resolver.h` and take it out of the shared header and source. It will ask about names one by one for the first few, then list the output folder once and look names up in that listing. The remaining includes need updating, and the `<map>` include goes from the old header.

The risk is a link that only the listing path sees, or only the per-name path sees. The test should use a batch big enough to reach the listing mode, which 40 inputs probably does. It should place a link to an input early (`s101`) and late (`s139`), so both sides of the switch are covered. Each run must exit with status 1 and report "`in/sNNN.png`: not written: `res/sNNN.png` is an input". The summary must read "39 written, 1 failed", and `s100.png` must stay byte-identical.